The configuration parser accepts any value for sizes and durations once the JSON types match. Out-of-range settings are loaded silently and only go wrong later at runtime. Parsing should reject such a configuration with an error message, just as it does for decoding errors.

ParseConfig decodes the text into a local record. If decoding fails, it copies the decoder's message into error and returns false. Otherwise it moves the record into out and returns true. The shared JSON rules only enforce types, so a negative or absurd size or duration passes straight through. I want a range check on the decoded record, placed after the decode succeeds and before out is assigned. That way a rejected configuration leaves out untouched and reports through the same error string. I'm putting the bounds in their own ranges header rather than folding them into each section's decoder. Decoding stays about shape and types, and the limits live in one place where they can be reviewed and reused.

Absent or null sections keep zero values with present false. The check probably has to skip those sections, or zero would be rejected for a section that was never given. The file's header comment also needs a sentence saying that decoded records are range-checked. Tests should cover four cases: a value just inside and just outside each bound, an absent section passing, the error message naming the offending key, and out remaining unchanged on failure.